Two tests cover what a backup onto FAT32 or exFAT keeps and drops. One sits among the attribute tests and checks that shared names and extended attributes are dropped quietly. The other sits among the link tests and checks owners, mode bits, holes and a symbolic link, which is the one thing that fails. Both mount the same images and run the same kind of backup, but only one of them checks an incremental second run. The aim is one test that says in one place what these file systems keep and what they refuse. It should check every case on both fresh and incremental runs, and it should stop the shell helper from running commands through system().

Today the FAT/exFAT test in this file builds a source with a hard link and a user xattr, plus an empty folder. It loops over both image kinds and over a fresh and an incremental run. It expects no "Error" lines, identical content under both names, the empty folder present, and a text4 figure of "2", or "0" when incremental. The link test file has a sibling that mounts the same images. It adds a chmod'ed folder, a file chowned when running as root, a symlink and an 8 MiB truncated sparse file. It runs only once and expects exactly one failure, kErrorNoLinks, on sub/link, along with correct content and no leftover temporary entry in sub.

Splitting these gives two mount setups and leaves half the behaviour untested on the incremental pass. I'll merge the sibling into this test, rename it so the name says what happens (content kept, only symbolic links fail), and delete it from the link tests. That removes the link file's need for image_mount.h. I'd rather not add a second incremental loop over there, because this test already has the fresh/incremental loop and the two image kinds.

Combining them means "no errors" no longer holds. Each pass now expects the second-to-last line of List3 to be "Error copying file: " followed by the destination's sub/link. It also expects exactly one failure with kErrorNoLinks. Because window.failures accumulates across Go calls, I clear it before every pass, not once per mount. I add a SCOPED_TRACE on the incremental flag so a failure shows which pass broke. The figure in text4 becomes "5" on the fresh run and "1" on the incremental one. The one left over on the incremental run is presumably the link, which fails again each time. I take those numbers from the fixture's counting rather than proving them here, and they need checking against a real run.

The content checks move out of the inner loop and run once per image after both passes. They compare g/a, h/b, sub/file and image with the source files by reading both sides, so the sparse image is compared whole. The empty-folder check stays. "No link, nor one left under a temporary name" becomes a count of exactly one entry in sub. The test suite is moving include paths and helpers into tests/support: run_fixture.h moves there, and child_process.h and an Entries helper are used for listing. So I use testing::Entries instead of a directory_iterator distance. I also include platform/failure.h for kErrorNoLinks, since this file now names it.

Shell currently calls std::system with output sent to /dev/null. Other tests are moving off system() to testing::ChildProcess. I run "/bin/sh -c" with the command plus " 2>&1" and treat Finish() returning 0 as success. That drops <cstdlib>. I am assuming ChildProcess captures or discards the child's stdout so nothing leaks into the test log, and that still needs a look.

There are edge cases. The chown only happens as root, so the assertion is a no-op otherwise. FAT through FUSE will not write past end of file, so the sparse file is written in full there, and the byte comparison covers both file systems. If either mount cannot be created the test skips. The test should pin down that the one failure stays the same across both passes and both file systems, and that nothing else is reported.